Reading an INI file currently opens whatever path it is given and reads until end of stream. If that path is a FIFO or a device, the read blocks or never finishes. INI reading should accept only regular files and otherwise report failure.

Right now ReadText opens the path as a binary std::ifstream and pulls the whole stream through istreambuf_iterator. That works for an ordinary file. But nothing checks what kind of file the path names. A FIFO with no writer stalls the reader, and a character device such as an endless source never reaches end of stream, so the read never returns. The project already has ReadWholeFile in common/file_io.h, which the fuzz harness uses to read back builder output. Its file has a RegularFileSize helper, so it probably refuses anything that isn't a regular file. I still need to confirm that ReadWholeFile itself calls it. Rather than put a separate status check into this file, I'll delegate to it, turn the byte vector into a std::string, and return nullopt when it fails.

With this change the <fstream> and <iterator> includes are no longer needed. A short comment should say why only regular files are accepted. Callers keep the same optional<string> contract. Tests should pin down three cases: a regular file still round-trips byte for byte, CRLF included; a missing file gives nullopt; and a FIFO or device path returns nullopt at once instead of hanging.